The summary-statistics task keeps its own way of editing address parameters: its own field table types, a lookup, and raw offset stores. It also has its own null-task and delete handling. Data fitting does the same job separately. Both components should edit and delete tasks the same way, so that statuses and behavior stay consistent and there is one implementation to maintain.

Today the header defines its own ParameterKind enum and a FieldEntry struct holding id, kind, null status and member offset. It declares find_field, which returns the entry only when the owning editor kind matches, and store_field, which writes the address at a raw offset. Every caller has to combine these, check for null and pick a status, and the delete function repeats the null-handle logic on its own. Data fitting is moving onto a shared task_model engine with AddressField tables, Rules and delete_task, so summary statistics should move onto it too instead of keeping a parallel copy.

I replace the header's types with an Editor enum, plus kTaskRules (null task becomes kNullTask, unknown identifier becomes kBadParameterId) and a single edit_field that delegates to task_model::edit_address. The kFields table keeps its entries and just changes element type. Callers of find_field and store_field need to switch to edit_field. __pavoSSDeleteTask moves to delete_task, and I need to check that its behavior for a null handle and a null *handle still matches. Tests should pin down the status for a null task, an unknown id, an id asked for through the wrong editor, and a null address.